The lookups for the configured administrator list and for the number of SQL connections read only the process's own settings. A session or a test that works with a settings store it was given has no way to ask these two questions of that store. They should be answerable from any settings store, and existing callers that rely on the process's settings must keep working unchanged.

Today ConfiguredAdministrators reads kAdministratorsKey through the free ReadString. When that list is empty, it returns BuiltInAdministrators if Aborting says so. Otherwise it opens pelkmar.ini under IniFolder() and takes the [STANDARD] value. ConfiguredConnections reads kSqlThreadsKey through the free ReadInteger, and when the value is below 1 it falls back to the hardware concurrency clamped to 1..4. Every one of those reads is bound to the global settings, so a caller holding a RunContext with its own store would still get the process's values.

I'll add overloads that take a const SettingsStore& and route every read through it: ReadString, ReadInteger, Aborting and IniFolder. The existing no-argument versions become one-line forwarders to Settings(), so current callers keep their behaviour. That is simpler than threading a parameter through every call site now. The header needs a forward declaration of SettingsStore next to the new declarations. The fallback order must stay exactly as it is: per-login list, then built-in list when aborting, then the main ini file. A test should pass a store with SQL_Threads set and get that value back. It should also check that an empty administrators key falls through to pelkmar.ini in that store's folder, not the process's.